Nearly every test file in the suite defines its own private copies of positive infinity and a quiet NaN inside an anonymous namespace. The complex-number tests go further and build them as `nan_d` and `inf_d` from raw bit patterns, and a couple of files each keep their own 2^60. These duplicates are noise, and they make the case tables read differently from file to file. I want these values defined once, in the shared test helpers, and every case table written with the same names. The test cases themselves should not change.

This file's anonymous namespace defines `nan_d` and `inf_d` with `from_bits`, from the bit patterns 0x7FF8000000000000 and 0x7FF0000000000000. The division test and the modulus table use them. That table covers an infinite part, NaN parts, and overflow past DBL_MAX. The `tarsel_complex_abs_sqr` overflow check uses them too. Other test files spell the same two values `inf` and `nan_` from `std::numeric_limits`, and two of them also keep their own `two60`. Each file only does this because the shared header never provided the values.

My plan is to put `inf`, `nan_` and `two60` in the `tarsel_test` namespace of the shared header. I'll make them `inline const` so every translation unit sees one definition, and add `<limits>` to that header. Each test file then drops its local copies and picks the names up through its existing `using namespace tarsel_test`. The names should be the `inf`/`nan_` spelling that most files already use, not `inf_d`/`nan_d`. That way the bulk of the files only lose lines, and this file and the other complex file rename their uses. Keeping `from_bits` for the constants would work too, but `numeric_limits` says what is meant.

I need to check one thing before trusting that the expectations are unchanged. `same_bits` compares exact bits, so this file's NaN rows now depend on `quiet_NaN()` having the same bits as 0x7FF8000000000000. On the platforms we build for that is the usual canonical quiet NaN, so the rows should behave as before. Still, I should confirm that `same_bits` treats NaNs by bit pattern and not by class. `two60` becomes `0x1p60`, which equals 1152921504606846976.0 exactly. Local names that are left, like `two52`, `tiny`, `threshold` and the pi constants, stay where they are. I also need to make sure no file still declares its own `inf` or `nan_`, because that would be ambiguous with the namespace-level ones. One file has a struct named `Case` that could clash with something now visible, so I'll rename it to `SumCase` to be safe.

No new test is needed. The check is that the whole suite compiles, with no ambiguity or redefinition errors, and that every existing table still passes unchanged.